The test fake for the platform records only the titles of file pickers it opens. It drops the starting folder, filter and default suffix. Tests therefore cannot check that open and save dialogs begin in the right place with the right file types. The fake should capture these details so tests can assert on them.

Right now FakePlatform::openFileName and saveFileName take the directory, filter and (for save) default suffix as unnamed parameters and ignore them. They only append the title to pickerTitles and dequeue a canned answer from fileAnswers. Any bug where production code passes the wrong starting directory or a missing filter is invisible to tests. I'll name those parameters and record each call as one entry holding title, dir, filter and defaultSuffix, kept in a new fileDialogs list on the fake.

I'm keeping pickerTitles as it is, because existingDirectory still feeds it and existing tests probably rely on it. Open dialogs have no suffix, so I'll store an empty string there. Folder pickers stay out of the new list since they have no filter. Answers are still dequeued the same way, with an empty string when the queue runs dry. A test should open a save dialog and assert that the recorded dir, filter and suffix match what the caller passed.